The chain benchmark reads the hop trace by matching note tags it spells out again as string literals, and it keeps its own copy of how a frame's COB-ID, command and index pack into a note value. If the trace's wording or packing changes, the benchmark quietly stops finding its notes. The trace should be the single source for both, so writer and reader cannot drift apart.

Right now ZorHopTrace::record keeps the point names in a table local to the function, so the only way another file can match "can: frame written" is by copying the text. The CAN interface passes "can: frame queued" and "can: frame of" to noteFrame as bare literals. The benchmark's chainShare repeats all three strings, and its lambda rebuilds frameValue's shift-and-or packing by hand. Its version is the same as the writer's: neither masks command to 0xff or index to 0xffff, so for now the two produce the same values.

I'll move the name lookup into a pointName function that both record and outside readers call, and make it bounds-check the point, returning an empty string when it is out of range. The two frame tags become shared constants in the header. The packing becomes a constexpr frameValue taking cob-id, command and index, with the masks, and the QByteArray overload delegates to it. That way the benchmark can compute its expected values the same way the writer does. A test should check that the record-based frameValue equals the three-argument one for the same fields, and that pointName gives the same text that record notes.